When a pending batch-print job can't be resumed, the panel's status line shows the refusal with long file paths in it. It includes where the snapshot was moved aside, and the reason text itself often puts a quoted path before the actual problem, for example "\"…long path…\" is there already, …" or "page 2 is recorded as written to \"…\", which is not there". In a narrow status line the reason gets pushed out of sight. I want the status line to say why the job was refused, readable first, with any path at the end. Where the files went should still be said on the command line.

Today `vexBatchLoadPendingJobSnapshot` refuses through a `refuse` lambda. That lambda calls `setAside`, which moves the snapshot and its journal beside their place under a "pending-job-refused-" name and prints the reason and where the files went with `acutPrintf`. `setAside` then returns the reason joined to that location by "; ", and the lambda hands this into `refusal`. So the panel's status line gets both the reason and the new location. The reasons have a similar problem. In `applyJournal`, a page whose recorded file is missing produces text that starts with the page number but puts the quoted path in the middle and the record location last. In `outputsBeyondRecords`, the `found` lambda opens with the quoted path itself.

I'll split the two audiences. The command line keeps the full account, with the reason and where the snapshot went, because `setAside` still prints exactly that. `refusal` gets only the reason. So `setAside` no longer needs to return anything, and I'll make it `void`. The call in `refuse` can note that the location is said on the command line. I could instead shorten the location or trim the string in the panel, but the panel shouldn't have to parse our text. Also, the location is already printed once, and saying it twice just shows the clutter that prompted this.

For the reasons themselves, I'll move the path to the end, after a colon, so the meaning reads first. The missing-file case becomes "the PDF recorded for page N is not there", then the record location, then ": \"path\"". The unaccounted-output case becomes "page N, which the records call still to plot, was written since they were: \"path\"". The page numbers and the `where` text stay as they are. The header comment for `vexBatchLoadPendingJobSnapshot` needs rewording to match: the command line says the reason and where the files went, and `refusal` carries only the reason. While I'm in it, I'll say plainly that an unaccounted file counts only when the journal does not account for it.

The journal tests match on message fragments, so their expected substrings change. For the missing or replaced page file and for a made-up record, they should pin the whole lead-in up to the opening quote, including the record number, e.g. "(record 4): \"". That proves the path comes last. For journals gone, emptied or cut short, they should match "was written since they were", and the case with lines cut off should match the full page 3 phrase. The panel test should check that the status line starts with the reason and no longer expect it to mention where the snapshot was moved. It should still check that the snapshot left its place.